Scripts can place labels, images and picture buttons through the facade, but they have no way to place a clickable link. The About window needs one that shows its own text, opens an address, and handles mail addresses as mailto links.

The facade has one thin entry point per control kind. Each one, such as DEFINELABEL or DEFINEIMAGE, takes a spec and an optional window name and hands both to the templated define<> helper, which returns an int64_t handle. There is no entry point for links. Without one, a caller such as the new About commands would have to build the control by hand, outside the pattern every other control follows. So the plan is a HyperlinkSpec, a HyperlinkControl class and a DEFINEHYPERLINK that forwards to define<HyperlinkControl>. The header declaration should keep the same default window argument as its siblings.

Behaviour belongs in HyperlinkControl, not in the facade. That covers the mailto prefix for addresses containing an at sign, the default blue colour when no fontColor is given, the underlined font, and skipping the background when transparent is set. I still need to check that define<> accepts this spec's fields: name, position and size. A test should check that DEFINEHYPERLINK returns a handle, the control lands in the named window, and clicking a mail address opens "mailto:" plus the address.